Ctrl+D (unit conversion) in the goods-receipt window only works when focus is in one of the header line edits. While typing in a table cell, the keystroke goes to the cell instead. Ctrl+D should convert the unit wherever focus is in the window.

Right now Ctrl+D reaches `convertUnit()` through two paths. One is a window-level `QAction` with a Ctrl+D shortcut, added in the constructor. The other is a check in `eventFilter` that catches the key press. That filter is only installed on the `QLineEdit`s built by the helper lambda in `buildEditor()`, so it covers the header fields only. When a table cell editor has focus, nothing intercepts the key. A line edit probably treats Ctrl+D as its own editing key, so the press goes to the cell instead of converting the unit.

I'll make the `QAction` the single owner of the shortcut. That means dropping the Ctrl+D branch from `eventFilter` and adding a comment on the action saying it must work from any focus, cell editors included. Two handlers for one key are confusing and could fire twice. Whether the action beats a focused editor's own handling of Ctrl+D still needs a look in its setup (shortcut context, shortcut override).

The helper no longer installs the event filter. I need to check whether `m_scanEdit` comes from that helper. If it does, it still needs the filter installed some other way, or Enter-to-scan breaks.

A test should press Ctrl+D in a header field and again in an open cell editor. It should confirm `convertUnit()` runs exactly once each time. It should also check that Enter in the scan field still scans.